The diagnostic results list decides its motor rows by comparing the unit type against hard-coded model names: no Stacker row for TM4 and RX3, and a Straightener row only for TM6. Other parts of the program keep their own lists of model names. The results list should follow the same per-model hardware facts as the rest of the program, so all parts agree on what each model has.

MotorRows always lists Motor Fwd and Motor Rev. It adds Stacker unless the type is "TM4" or "RX3", and Straightener only when the type is "TM6". The diagnostic steps, the sensor poll and the RAM utility file name are moving to a shared model table, looked up with app::FindModel and holding flags such as stacker and straightener. That would leave this list as the last place that spells out model names, and it could drift from the session that actually runs the tests. So I look the type up once and read the stacker and straightener flags, rather than keeping a local name list.

The edge case is a type with no row in the table. The old code listed a stacker for any type it did not name and a straightener for none of them. To keep that, an unknown type gets a Stacker row and no Straightener row, the same default the session core's HasStacker and HasStraightener use. Tests should check TM4 and RX3 (no stacker), TM6 (straightener), another listed model, and an unknown type (stacker only).